The overflowed-balance edge test reaches into PersonLedger and checks the statement's running-balance side word there. That ties an entry-edges test to the ledger's own side logic. The test should check only its real rule: a side word appears only beside a figure that is shown.

Today `overflowedBalanceHasNoSide` builds `PersonBalance::Sums` from two unit amounts and compares `PersonBalance::sideWord(sums)` with the expected side. Then it holds `sums.balance()` in a local, checks that the absolute formatted figure is "######" exactly when the side is empty, and checks `PersonLedger::side(balance)` against the same emptiness. That last check is the only reason the file includes personledger.h. It makes this test depend on how the ledger picks its own side word, which is not what the test is about.

I will keep the formatted-figure check, since that is the real rule: an overflowed figure shows as hashes and carries no side. I will inline `sums.balance()` into that check, shorten the comment, drop the `PersonLedger::side` comparison, and drop the include. The data rows and the `sideWord` comparison stay as they are. If the ledger's side word still needs coverage, that belongs in a ledger test; where such a test lives still needs a look.